The parallel note read chooses its number of parts from the machine's total core count. It ignores the cores the process is actually allowed to use, so under taskset it can start more threads than it can run. It also splits notes that are too small to gain from splitting. The read should stay single-threaded below a size where splitting pays off, and above that size it should use at most one part per allowed core. The note-read benchmark should measure around that size, so the cutover can be checked and tuned against the single-thread read.

Today `parts_for` takes `std::thread::hardware_concurrency()`, divides the byte count by 4 MiB, and clamps the result to between 1 and the smaller of the core count and 8. The benchmark already knows this is not what a restricted process sees. It has its own `allowed_cores()` built on `sched_getaffinity`, and it times a second parallel variant with `std::min(parts_for(size), cores)` to approximate what "a machine with only the allowed cores would pick." So the real read and the benchmark disagree on the core count. The benchmark also samples 100 KiB, 1 MiB, 16 MiB and 64 MiB, which says little about where parallelism starts to win.

The root cause is that the decision mixes two concerns: whether to go parallel at all, and how many parts to use once it does. I want to separate them. `parallel_parts(bytes, cores)` will be a pure function of size and cores. It never returns more than min(cores, 8), and it asks for at least two parts when it does split. `parts_for` returns 1 below a fixed threshold and otherwise calls `parallel_parts` with the usable core count. The affinity query moves into a shared `usable_cores()` so that the read and the benchmark count cores the same way. The benchmark then drops its local copy and its `<sched.h>` include. Simply capping the existing benchmark variant with `min` would not fix the product code, because the read itself would still overcommit under taskset.

The benchmark needs to compare three things at each size: the parallel form with the parts `parallel_parts` gives for the allowed cores, what the read picks by default, and the simple read. Below the threshold the picked read should track the simple one. Above it, the picked read should track the forced parallel one. The sizes become 16, 24, 32, 48, 64 and 100 MiB so they bracket the threshold. The header line prints the threshold in MiB next to the allowed core count so each run documents itself. I also flush stdout after each row because the large sizes take a while. The old comment above `main` about the argument names goes away.

Edge cases in `parallel_parts` need care. With one core it must return 1 even though the lower bound of two would otherwise apply. That is why a `min` against `most` wraps the lower bound of two. Small byte counts passed straight to `parallel_parts` still produce two parts, which the benchmark and tests rely on. Very large inputs on many cores stop at 8. Zero bytes go through `parts_for` and must give 1.

A unit test should fix the `parallel_parts` table: at the threshold with 8, 2 and 1 cores; 12 MiB on 8 cores giving 3; 1 MiB on 8 giving 2; 1 GiB on 64 giving 8; 100 MiB on 3 giving 3. It should also check that `parts_for` is 1 at zero and just below the threshold, and equals `parallel_parts` with the usable cores at the threshold itself.

Ordinary-sized notes now take the single-part path, so the read tests should exercise it directly. An empty note belongs in the round-trip sizes. The ill-formed-byte test should place bad bytes at the start, middle and end with 1, 2 and 4 parts, not only at seams, and the truncated-character case should also run with one part. Anything else that calls `parts_for` or relied on the old clamp probably needs a look.